Several Windows test files each carry an identical copy of the code that finds the test program's own folder and then the installed bin\ folder beside it. Keep that lookup in a single shared place so the copies cannot drift apart.

Today every test that needs Hostkit.dll or the installed programs defines its own BinFolder. Each copy calls GetModuleFileNameA into a MAX_PATH char buffer, cuts the string after the last backslash, and appends "..\\bin\\". This file has a copy, and so do the render dialog driver, the shell exports header, the screen DC test and others. If the way we find our own folder ever changes, for example to handle paths longer than MAX_PATH or to use wide characters, every copy needs the same edit.

I'll put the "folder of the running test program" part in the shared tests/win/process.h as kx::test::TestProgramFolder. Each BinFolder becomes a one-line wrapper that adds "..\\bin\\". I'm keeping the local BinFolder names so the call sites, such as BinFolder() + "Hostkit.dll", stay as they are. The returned string should still end in a backslash, which the concatenation relies on. That behaviour has to be identical before and after. The existing tests that load the DLL from that path are the check that it is.